Field semantics are handed a bare pointer into record data. No evaluator or nested type can tell how many bytes it may touch. Compound and variant fields then walk their full declared size, even when the caller holds less. Semantics should receive a bounded view of the field, and no walk should go past it.

Today TCompoundTDscr::RunFieldSemantics takes a raw std::uint8_t* and passes it to the nested record type's RunFieldsSemantics together with GetFieldSize(). The nested walk therefore trusts the declared field size, whatever the caller actually owns. The base signature of RunFieldSemantics is moving to SemData, a view that carries a pointer and a size, so every override has to follow. For the compound case I pass data.data() and std::min of data.size() and GetFieldSize(), which needs <algorithm>. That way a nested walk never reads beyond either the span or the field.

The variant types take a different route. Their walk always covers the whole declared size, so a short span there means they skip the field entirely instead of clamping. I clamp for compound because nested record types already accept a size argument. The NestingScope guard and the null check stay as they are. A test should give a compound a span shorter than its field size and check that nested evaluators see only that length.